Settings writes fail silently. When a value is too long to store, a key contains line breaks, or the file is locked by another process, the old value stays, but the caller cannot tell that the write did not happen. There is also nowhere for settings to live when no usable folder exists: no registered folder, and no module path to fall back on. Writing a setting should report whether it took effect. When there is no folder, settings should still work for the session, held in memory and following exactly the same rules as the file.

Right now the settings tests call WriteValue and throw away whatever it returns, so the tests are the only place a failure shows. They check it indirectly by reading the value back. In ValuesTooLongToStoreLeaveTheOldOne the value read back is still "old" after every oversized write. In LineBreaksNeverSplitTheFile a key containing line breaks never injects a section. In AFileThatCannotBeWrittenStaysAsItWas the held file keeps history0. Writes that are refused are already handled correctly. What is missing is a way for callers to know about the refusal, so that a search run can react rather than assume the setting is saved.

The second gap is the case of having no folder. The attach test used to assert that, with nothing registered, the settings path sits beside the module. The new attach cases go further: a registered macro folder, a relative or empty folder that falls back beside the module, a drive root, and an unknown module where the expected path is empty. An empty path means the settings are in memory. So the constructor needs to accept nullptr, and Path() needs to come back empty in that case. The attach logic and the other tests rely on this too, and I still need to check how attach passes the path through.

I could have had attach leave g_session.settings null and made every caller check for it. Or I could have invented some temporary file location. I prefer the in-memory object. It keeps a single type and a single interface, so the dialog and the run never branch on whether settings exist. It also avoids writing files to places the user never chose. The return value from WriteValue is a plain bool. Success means the store now holds what was asked.

The in-memory store has to behave exactly like the file, not just roughly the same. In ValuesReadBackAsWritten the in-memory read must equal the same readBack string as the file for every case, including the quoted and trimmed ones and the ones where line breaks are flattened. So the normalisation and the length limit must be applied before choosing where to store. Otherwise the in-memory copy would hand back text the file would never return. That includes the rule that a value needing quotes has two bytes less room under kMaxStoredValueLength. Deleting with a null value must remove only that key in memory as well.

Some cases need a definite answer. Deleting a key that was never written returns true: nothing is left to remove, so the store is as asked. A value of exactly kMaxStoredValueLength returns true. Anything one byte or more over that returns false, and so does the quoted value that is just too long. A key with line breaks returns false and changes nothing. On a file held without sharing, both the write and the delete return false, and the old value is still readable afterwards.

The tests should pin down every one of these results explicitly with EXPECT_TRUE or EXPECT_FALSE, next to the existing read-back checks. They should also run the round-trip and deletion cases against both a file-backed SettingsFile and SettingsFile(nullptr), labelling failures with the case name or Path() so it is clear which store failed. The file check that "work" is absent from the file stays, showing that deletion still rewrites the file.